When the model compiler is configured to stop at the first error, it still appends a trailing "expected ';' at end of input" message after bailing out of the line loop. That makes its output differ from a compiler that really stops. Once it has stopped early, it should report nothing further.

In the line loop, if StopsAtFirstError is set and errors is already positive, the loop breaks. After the loop, though, the code checks only spilling. If a statement was still open when we broke out, it calls say(line + 1, ...) with "expected ';' at end of input". That message belongs to reaching the real end of the source, not to stopping early. Because of it, a stop-at-first-error model emits two diagnostics where it should emit one.

The fix is to remember whether the loop ended through the early-stop check, and to skip the end-of-input message in that case. I compute that flag on each iteration that is not a `#line` directive, from the same condition that triggers the break, so it stays true only when we actually broke. Resetting spilling before the break would also suppress the message, but it would hide the state. The flag makes the intent plain.

A test should feed a source that errors and still has an unterminated statement, and check that only one message comes out with the flag on. It should also check that the end-of-input message still appears when the flag is off.